Unicode keys are only cheap for pure ASCII. Any other text, even text already in composed (NFC) form, is fully normalized on every `unicode::equal`, `unicode::compare`, `unicode::hash` and `unicode::nfc` call, allocating each time. I want text that is already composed and well formed to be compared and hashed as it stands. Every other canonically equivalent spelling must still compare equal and hash the same, including ill-formed bytes, which count as their replacement characters.

Today `equal`, `hash` and `nfc` skip normalization only when `isASCII` holds, and `compare` normalizes both sides once the raw bytes differ. So accented Latin, Hangul or emoji keys go through a UTF-16 round trip and an allocation every time. I plan a check that says whether a text is its own NFC form, and I want it to allocate nothing and never throw. ICU's C API checks normalization only on UTF-16, but `icu::Normalizer2::isNormalizedUTF8` works on the bytes directly. I use it rather than a quick check because a quick check can answer "maybe". Ill-formed input needs care: `nfc` turns each bad byte into U+FFFD, so such text must never count as composed. I walk the text with `decodeScalar` and reject any U+FFFD that did not come from a real three-byte sequence. Non-ASCII texts longer than INT32_MAX also fail the check and take the slow path. When both sides are composed, plain byte order matches code-point order, so `compare` can use `std::string_view::compare`.

`hash` can still allocate for uncomposed input, so the header comment should say it may throw `std::bad_alloc`. The `std::hash<ItemRef>` operator probably reaches it and has to drop `noexcept`. The test should check accents, Hangul, a composition exclusion (U+0958), mark reordering, the Angstrom sign, a stray byte, and a cut-off sequence that gives one replacement per byte, plus cases that are not equivalent. For each pair it should check that `equal` and `compare` are symmetric and, for equivalent pairs, that hashes match and that `nfc(b)` gives back the composed side.